Text in symbol fonts comes out wrong when a metafile is rendered on a machine that lacks those fonts. A Wingdings, Wingdings 2 or Webdings character should draw its picture, for example a filled square, not the Latin letter with the same byte. An MT Extra "$" should draw the hat accent, not a dollar sign. These characters should also sit at the advances the record gives. A face that is not installed should fall back to a font of the same kind, serif, sans or fixed pitch, so documents keep their look. Tests should pin all of this down.

I have to pin down how the renderer draws text in faces the machine lacks. Probably the lookup falls through to one default sans face whatever the record asks for. Symbol-charset fonts then show as letters: an "n" in Wingdings should be a filled square, and "g" in Webdings or 0xA2 in Wingdings 2 should be too. The test writer cannot express anything else yet. Its createFont always writes 0x20, variable-pitch sans, into the pitch-and-family byte. A test could not ask for a roman or modern face even if the renderer honoured the byte.

First, the writer's createFont gets a trailing pitchAndFamily argument. It defaults to 0x20, so every existing call keeps its output. With that, a test can state the fallback rule. A missing face falls back to the kind the font matcher knows it as. Garamond and MS Serif should come out serif even with the "don't care" family 0x02. A face nobody knows, which I call "Nonesuch", takes the kind from the record's byte: 0x12 roman, 0x22 swiss, 0x31 fixed-pitch modern. The cheap way to check serif without comparing pixels to a font is that a serif "I" has feet. Its ink box should be more than twice as wide as the sans bar. For fixed pitch, "i." and "m." should have ink widths within 3 pixels. In the sans face, twice the width of "i." should still fall short of "m.". I add the trailing period so the ink box spans the advance and not just the glyph.

For picture fonts I don't want tests that depend on exact glyph shapes. I pick characters that are filled squares in their fonts. I add a solidity helper that gives the inked fraction of the ink box. A square should be more than 0.8 solid, with width and height within 3 pixels. A letter is far from that. I also check the face "WINGDINGS" in capitals, since face names in records are matched without regard to case and a case-sensitive lookup would miss it. MT Extra's "$" is the hat accent, so its ink box should be wider than it is high. A dollar sign is taller than wide. I assert the box is non-empty first so an empty render fails clearly.

Picture glyphs are probably drawn by a different path from ordinary text, and that path could ignore the advances in ExtTextOut. One test draws "nn" at 30-unit height with advances 60 and 10. The first square must ink the region starting at x 5. The strip from x 40 to 60 must stay empty. The second square must land at 65. If the glyph's own advance were used, the second square would fall in the empty strip.

The renderer's font resolution and the symbol mapping are where the behaviour change lives. That code still needs a look to see how faces are resolved today and where a charset-2 font is mapped. Changes in other test files, for pens, ROP2 and bitmaps, are separate work. They don't bear on this.